Nothing checks that a saved search run against a market that moves over time keeps each check's figures apart. If a check reused an earlier answer, or the trend rebuilt from stored history mixed up which figures belong to which check, no test would notice. I want a test that runs one saved search several times against the sandbox at drift steps far apart. It should confirm that each stored snapshot, and each point of the trend recomputed from the store, carries that step's own count, lowest, 10th percentile, median and 90th percentile of landed price, which is price plus post fee.

The checker tests already cover single checks and new-low notices, such as newLowToldOnce. None of them runs the same saved search through several sandbox states and compares what the store keeps against what each state actually answered. The risk is figures that are plausible but belong to another step. A test that only checks "some snapshot exists with numbers" would not catch that, so the expected figures have to be worked out independently for each step.

To get those figures I rebuild the sandbox item set, drift it to each step with Drifted, and run FirstPage for the word. I collect price plus post fee for every item found and sort them. The expected percentiles should not come from the desk's own trend code, because then a bug in it would confirm itself. So I write a small integer Percentile helper: a type-7 quantile at a whole-number percent, scaled by 100 and rounded half away from zero to the cent with (2*scaled + 100) / 200. That rounding is only right for positive values, and landed prices are positive. When h % 100 is zero the helper does not touch x[i+1], so the top percentile cannot index past the end. At 10, 50 and 90 with at least 20 items, i+1 stays in range.

The word has to meet two conditions. Its items must fit on one page at every step, fewer than 200, so the check reads them all and the snapshot describes the whole answer rather than a truncated one. There must also be at least 20 items, so the quantiles mean something and the trend point is probably not flagged TooFew. I try a short list of common title words and take the first one that fits at all four steps: 0, 8, 20 and 45. If none fits, the test fails with a hint to change the seed. The sandbox's generator is also changing now, since items are being assigned to house sellers, so picking the word from the data is more robust than hardcoding one. I also require each step's median to be distinct. Otherwise a swapped snapshot could still pass.

Timing is an edge case. Snapshots carry a time in seconds, and the trend points are matched to snapshots by Time. Two checks within the same second could collide or sort ambiguously. Before each check after the first, I wait with QTRY_VERIFY until the current epoch second is past the last kept snapshot's Time. For each step I start a TSandbox at that step, point the router at its port, run CheckAndWait, and require success, reporting LastError if it fails.

After the checks there should be exactly one snapshot per step. For each one the test pins Complete, ItemsRead, Count and Landed, all equal to the item count, and the optional lowest, P10, median and P90 values. RecomputeTrend over MarketHistory and Rules must give one point per step. Each point's Time must equal its snapshot's Time, TooFew must be false, and its count and four price figures must match the same expected values. Failure messages name the step.

This needs the Trend header, plus algorithm for sorting, optional for comparing the snapshot fields, and set for the median distinctness check. I declare the new slot next to the others. Nothing in the checker itself changes for this test, but if it fails, that points at the checker or the trend recomputation mixing up steps.